The screenshot tool currently renders only the image review canvas in light and dark palettes. The other panes are missing from its output. Reviewers need images of those panes in both themes to spot layout and palette regressions without launching the app.

Right now main loops over the light and dark palettes, sets each one as the application palette, and calls renderCanvas for that theme, folding the result into ok. Nothing in that loop renders any other pane. I want the pane gallery rendered inside the same loop so it picks up the palette already in place and writes into the same outDir under the same theme name. That keeps light and dark output paired. The gallery code goes in its own header, gallery_panes.h, under a panes_gallery namespace, so this file only gains an include and three calls.

For the per-theme inputs I reuse the existing helpers. makeScreenshot takes a dark flag, which I derive from the theme name, and makePlan builds the plan and token from that screenshot. The gallery then gets the palette, shot.image, the plan, the token and the existing save routine. I fold its result into ok so that any failed pane makes the program exit with 1. A test or check should confirm that both themes produce pane images and that a failure in either shows up in the exit status.